The validate command parses its options by hand, so the tool's help cannot list them, and its messages are inconsistent: a bad --seed or --sequences value does not say what was typed, and each range check writes its own wording. When the report cannot be written to standard output, for example because the pipe is closed, the command still exits as if it had succeeded. Validate should describe its options the same way the other commands (bench, render, generate) now do, appear in the tool's command listing with a summary, and fail when its report is not written.

Right now runValidate works straight on the ArgumentList. It checks for --json and --replay first. If --replay is given, it hands off to replay, which reads --timeout itself and accepts zero or one positional. Otherwise it reads --strictness, --seed, --sequences, --max-level and --out one at a time, then --time and --timeout through a local takeSeconds helper, and requires exactly one positional. Every check builds its own error text. The seed and sequences messages leave out the rejected text. Nothing records the options anywhere that help could list. Both report paths end in std::fputs to stdout and ignore whether the write worked.

Bench, render and generate are moving to a pattern where an options struct declares its flags on an OptionSet. Each flag has a placeholder, a description and a parser, and the whole set is then taken from the arguments in one pass. I'll follow that pattern. A ValidateOptions struct holds the ValidationSettings, the json flag and the replay file. Its declare method registers --strictness, --seed and --sequences as custom values, and their error messages now quote the rejected text. --time, --timeout and --max-level become decimals with the same bounds as before: 0.1 to 86400, 0.1 to 600, and -200 to 400. --out and --replay become text options, and --json goes through declareJson. This removes takeSeconds and lets help list the options from a single declaration instead of a second copy that could drift.

Both modes now share one parse. I take the set first. Whether I'm replaying then depends on whether the replay file is non-empty, and the positional count follows from that: zero to one when replaying, exactly one otherwise. replay gets the parsed choices and the positionals. It takes its timeout from choices.settings.timeout, so --timeout means the same thing in both modes. The plug-in format check on an override path now runs before any replay settings are built. One behavioural difference needs a look: in replay mode, flags like --seed or --strictness will now be parsed and checked but then ignored. Before, they were never read at all, and what happened to them depended on how ArgumentList treats leftovers. An explicit empty --replay value would also fall through to a normal run, which is probably acceptable.

For output, both paths switch to writeStandardOutput and keep whether it succeeded. A write failure should not hide a child interruption, so passOnInterruption still runs first. Only then does a failed write return failure with its error. The failure-count exit stays as before.

runValidate and replay go into the anonymous namespace. The only public entry becomes validateCommand, which returns a Command with the name, the usage line "PLUGIN [options] | --replay FILE [PLUGIN]", a description, declaredOptions<ValidateOptions>, and runValidate. The headers move to their new command_line and files locations. Outside this file, the header that declared runValidate and the code that dispatches commands will need to use the command table instead. I still need to check where that happens.

Tests should pin down several things. The help for validate should list every option with its placeholder. A bad --strictness or --seed value should be echoed in the message. --time and --timeout should be rejected outside their bounds. --replay should accept zero or one positional and reject two. A normal run with no plug-in path should be a usage failure. An override path in another format should be refused. Finally, a run whose standard output is closed should exit with failure instead of success.